Several brace initialisers in the colouring and painting code are laid out by hand and do not match the layout our formatter produces. Examples are the preview shade table, the first-half index list, the paint wells list and one conditional expression in the veil drawing. As a result, any later edit near them picks up unrelated whitespace churn and clutters review. Please bring these spots in line with the formatter's output so that running it again leaves them untouched. Behaviour, values and ordering must not change at all.

In PreviewColouring, the shades array lists one tint per region, seven per row, with the columns padded by hand. The first column carries an extra space that the formatter would not add. The firstHalf vector is a single long line that runs past the column limit. Elsewhere, the Paints table puts one PaintWell per line, and the `inside` ternary in DrawVeil breaks after the `=`. The formatter's column packing wants both of those laid out differently. None of this is a bug. The cost is that every future edit in these areas drags in formatting noise.

The cleanest fix is to take exactly what the formatter emits rather than hand-tuning a layout of my own. Otherwise the next formatting run would undo my choices. For shades, that means keeping seven entries per row but shifting every column after the first left by one space. For firstHalf, it means wrapping into aligned columns of nine numbers and then eight, padded to two digits. Paints goes two per line with aligned trailing columns, and the ternary moves onto the assignment line with the else branch aligned under the question mark. I could add clang-format off guards to keep the hand layouts, but that fights the tool for no gain.

The only real risk is dropping or reordering an element while reflowing. I will check that shades still holds kRegionCount entries in the same order and that firstHalf keeps the same seventeen indices. I will also confirm that all ten paints keep their names, colours and coordinates. The existing preview and rendering tests should pass unchanged. A useful extra check is that running the formatter over these files produces no further changes.